The source and test files have drifted from the project's formatting style. Some lines run past the column limit, some case tables are packed several entries to a line, and indentation and comment alignment differ from file to file. Bring the files, including the rounding test for roundToInt, back in line with the formatter's output so that a formatting check passes. No behaviour or test expectation should change.

The rounding test keeps its cases table for roundToInt packed several entries per line with uneven alignment, and the nearbyint cross-check sits on one long line behind an `if`. The other files show the same drift: long calls such as the DTStretchBlt and DTBitBlt arguments, a `protected:` label without indentation, and trailing comments out of alignment. My reading is that these files were edited by hand and never run through the formatter. The fix is to reformat, not to restructure. Because the cases table is too long to fit on one line, I put each entry on its own line. I move the body of the `if` onto its own indented line and leave the condition, `std::fabs(c.x) < 1e18`, as it is. In the other files the formatter's choices also go the opposite way in places: the one-line randomDraw body and the less uniform column packing in the streaks table are what the tool produces, and I keep them as it gives them.

I change no values. Every case pair stays the same, including {-0.0, 0}, 3e18 and the NaN expectation. Every argument order in the draw calls stays the same too. The existing tests are the check. They should pass unchanged, and a second formatter run should report nothing left to change.